The test helper that makes memory run out only works as a scoped guard object, so a test must open a nested block just to set and lift the limit. Tests should be able to set the limit and lift it again (with zero) in plain sequence.

Today an atomic `limit` sits in an anonymous namespace. The `AllocationLimit` constructor stores the byte count, and its destructor resets it to 0. `operator new` reads the limit and throws `std::bad_alloc` when a limit is set and `size >= bytes`. Otherwise it calls `malloc`, turning a zero-size request into one byte. The guard forces `RunningOutOfMemoryClosesTheFile` to wrap its `EXPECT_THROW` in braces before it can check `told::openHandles`. I want to drop the class for a free function, `testing_support::LimitAllocations`, whose argument 0 lifts the limit. A test can then set the limit, expect the throw, lift it, and carry on with its size checks in one flow. The cost is that lifting is manual. That is acceptable because `EXPECT_THROW` does not leave the test early, so the reset call is still reached.

While I'm in `operator new`, I'll fold the limit check and the `malloc` call into one expression. I'll request `size + 1` bytes so a zero-size request still gets a real block, and throw on a null result. The header's comment and declaration change to match, and the reading test merges into one case that uses the function. That test should pin down two things: a file told to be 64 MiB, read under a 32 MiB limit, throws `bad_alloc` and leaves no handle open; and the oversized sizes still fail and close the file.